The answer-key test for a puzzle whose message is "Go" asserts the whole first row in one combined comparison. When it fails, the output does not show whether the message letters, the blank cell or the outline flag went wrong. The test should check the message cells and the cell after them directly, both inside and after the answer key, without hiding which part broke.

Today the test joins the first six cells of row 1 into a string. It keeps that string as `filled`, copies it again inside `WithAnswerKey` together with an ", outlined" suffix, and checks a tuple of `filled.substr(0, 5)` and the keyed string against "CATGO" and "CATGO , outlined". Afterwards it compares the row and `OutlineWords` to their earlier values. Because the word CAT sits in cells 1 to 3, most of that comparison covers letters the message never touches. The check for the key's own state also runs outside the callback, on a string copied out of it.

I plan to narrow the focus to cells 5 and 6 through a small helper that adds their `Letter` values together. That probably needs `Letter` to be a string type, which I should confirm. Inside the callback I assert directly that those two cells read "O" and a blank and that outlining is on. Afterwards I check that cell 4 is "G", that cells 5 and 6 match what they were before, and that `OutlineWords` is back to 0. The test then pins the message letters, the blank kept by the key and the restore, and leaves CAT to the other tests.